A const TVYXLogDocument still hands out writable references to its paragraph list, DOP, SEP, every shared table (styles, numberings, hyperlinks, bookmarks, permissions, comments, pictures, shape types), the revision state and the body walker. So a function that takes a const document can change the document, and the compiler never complains. We want const to mean what it says: a const document gives read-only access to what it owns. Non-const documents should keep working exactly as now, and the scratch formats used by editing code should stay writable.

At the moment every accessor in this part of the class that returns a reference is a const member function that returns a non-const reference. Paras, DOP, SEP, Revision and Walker dereference their owned pointers inline. The table accessors are defined elsewhere and return *FRootRef->Styles() and similar; Permissions and Comments go to FParent when a parent exists. Because of this, constness stops at the document and never reaches its contents. That is why IsEmpty() const in the editor can bind a mutable TVYXLogParas&. I plan to split each accessor into a const/non-const pair. The const overload returns a const reference and the non-const overload returns a mutable one, both reaching the same object.

A second way the code suggests is to make the accessors non-const only. That would break every read-only caller that holds a const document, so I prefer the overload pairs. GetMasterCHP, GetMasterPAP and GetTempCHPX stay const-returning-mutable on purpose: they are scratch formats that editing fills in, and they are not document state. Errors() also stays a const pointer getter. In the out-of-line definitions for Permissions and Comments, the parent call resolves on the parent pointer, and FParent is a non-const pointer. So I need to check that each overload returns the right constness. In the const overload, the mutable result of the parent call can still bind to the const return type, so it compiles.

Some callers will stop compiling. IsEmpty needs a const local. TVYXLogPara needs the same split for CharRuns, PAPX, SEP and Graphics, because const access should not leak through paragraphs. Rows() deliberately stays mutable, because it is layout's cache. Any other const method that edits tables through this or a const document has to become non-const, or has to be moved. A compile-time test should check that the const overloads yield const references (for example with std::is_const on the decltype of the result), and that a secondary document still reaches its parent's permissions and comments.